The test image helpers that build JPEG and GIF fixtures (makeJpeg, makeGif and their small helpers) do not follow the project's formatting style. Several lines run past the column limit, and a few statements are wrapped by hand in a way the formatter would not produce. The rest of the test tree is being brought into line with the same style, so this file should match too. Then a formatting check passes cleanly and later edits do not pick up unrelated reflow noise. Nothing about the images these helpers produce should change.

The helpers in this file make deterministic test images. patternAt mixes coordinates, a seed and a channel index into a byte. makeJpeg fills scanlines from that pattern. appendToString is the GIF write callback that appends to a std::string held in UserData, and makeGif builds a 16-entry palette and writes each line as palette indices. The logic is fine. Only the layout is off. The XOR expression in patternAt, the inner channel loop in makeJpeg and the per-pixel assignment in makeGif each sit on one line that is too long, and the first line of the palette initializer in makeGif is too long. The appendToString call is wrapped by aligning arguments under the open parenthesis, and the formatter would instead break before the arrow.

I'm reformatting with the formatter rather than shortening lines by hand, for example by adding temporaries or renaming. Restructuring code in test helpers to satisfy a width limit would risk changing behaviour and would not match what the tool produces elsewhere. The other test files are getting the same treatment: access specifiers indented, includes sorted, one-line function bodies expanded, single-statement loop bodies moved to their own line, long stream expressions broken before the operator. Applying it here keeps the whole tree consistent, so a format check over it can be enforced.

The thing to watch is that every edit is whitespace-only. The expression in patternAt keeps the same operands, casts and shifts. The inner loop over c keeps its bound of 3 and the same index arithmetic. The palette entries keep the same three components in the same order, the masked index stays masked with 0x0F, and appendToString still returns length. No tokens should move, be added or be dropped. I'll check that by comparing the token streams, not just by eye.

No new test is needed, because behaviour does not change. The existing tests that decode these fixtures should keep passing unchanged. That confirms the JPEG and GIF bytes are what they were for a given size, seed and quality. Running the formatter in check mode over this file should then report nothing, and that is what guards the result going forward.